Requests sent to the device are fire-and-forget: nothing reports whether an answer came, so a protocol page that never arrives leaves the reading hanging, and losing the port fails nothing that is waiting. Each request should end with a definite outcome: answered, timed out after a wait that fits the line's current speed, or failed because the port was lost, with the port's reason. The settings kept in the write history should also record the device's firmware version as last read.

Today every service in the device holds the exchange and calls `exchange_.send(...)` for its request. Nothing is returned, so `ProtocolReader::request` cannot notice a missing page and `Configuration::read` cannot be awaited. The exchange is built from the port alone, so it has no clock for measuring a wait. The port's `portLost` signal is not connected to anything here. The history taken before a write lives in `WriteHistory` in the UI, which gets the firmware from its own origin record.

I am adding a `requests_` member built on `exchange_`. Its `ask` returns a `devlink::Reply` with `finished` and an error. I give it to every service that only asks. Configuration, calibration and protocol keep the exchange too, because they still need things like `deviceNumber()`. The exchange now takes `clock` so it can time replies. `portLost` feeds `exchange_.lineLost` with the text "name: reason". The wait comes from `setSpeedTimeout`, a lambda evaluated on each request: ten times `frame::kPollIntervalsMs` at `lineSpeed_.code()`. This matches what the poll's watchdog allows, so the two cannot disagree. If the code is negative or not below `kSpeedCount`, it falls back to `kSpeed14400`. `versionRead` goes to `Configuration::setFirmware`, so the history saved inside `Configuration` carries the version.

In the header, `requests_` must be declared between `exchange_` and `report_`, or the initialisation order is wrong. Tests should pin down the timeout at each speed and at an out-of-range code, a lost port failing the pending reply with that text, and the firmware reaching the saved history.